The whole-upgrade UI test fails whenever the upgrade takes a minute or more. It accepts the elapsed line only in the form "<Elapsed>: 0:ss", which a slow or busy machine can easily outgrow. It is also weak: it checks the line's form but never its value, so a clock that sticks, runs backwards, or shows more time than has really passed would still pass. The test should accept any realistic duration, and it should confirm that the elapsed time shown during and after the upgrade is consistent with the time that actually passed.

Today `IsElapsedLine` only accepts a line that begins with `Shown(30234) + ": 0:"` and ends in exactly two digits. The test keeps a set of every elapsed text seen while it watches the window. At the end it checks that each text in that set is empty or matches this pattern, and that the final text does too. Two things go wrong. Any run lasting past 59 seconds fails on form alone, which is the fragility the sibling tests are also shedding: they share the `kWaitMs` bound and tolerate late timer ticks. And because only the form is checked, a clock stuck at 0:01 or jumping about would go unnoticed.

I'll replace the predicate with `ElapsedSeconds`, which parses "m:ss" into total seconds and returns -1 for anything else. Minutes can have any number of digits, capped at six so `stol` stays sane, with no leading zero unless the minutes are a single "0". Seconds are exactly two digits and must be below 60. The -1 then falls out of any range check naturally, and the failure message explains what -1 means.

To judge the values I need the test's own clock. I take `GetTickCount()` just before pressing the start button, since the program's clock cannot start earlier. That gives an upper bound for every reading: whole seconds from the press to a tick taken after the reading. So I record each change of the elapsed text together with the tick after it was read. I store these in an ordered vector rather than a set, because order matters for the next check.

That check is monotonicity: the shown seconds must never go back. Empty readings are allowed only before the first non-empty one. For the final value I also want a lower bound, and the press is the wrong place to start it, because the program's clock may start later. Instead I start at the moment the first hold point is seen, when the clock has surely run. I end it at the last hold point's release, because the upgrade ends after that. On a fast run that span could be under a second, so I keep the first hold point for 2000 ms, calling `look()` meanwhile so the watching continues. That makes the lower bound meaningful.

For the final value I read the elapsed text and the tick as soon as the outcome box is detected, before `WaitBox`. After the box is confirmed I check that the text has not changed behind it. The final seconds must then lie between the held span and the press-to-box span, and must not fall below the largest value shown earlier. All tick differences are computed as unsigned subtractions before dividing by 1000, so they stay correct if the tick counter wraps and they floor to whole seconds. Flooring the test's span is fine, because the program also shows whole seconds.

The test then pins down four things: the line keeps its form at any length of run, it never decreases, it is never ahead of real time, and its final value covers at least the time the test held the upgrade. Screenshots, row checks and the hold points otherwise stay as they are.